Today a theme build refuses a single picture, text or glyph font that is too large to store. It still goes on when pictures and bitmaps together pass the display's image area, which gives an image that cannot be correct. The build should fail with a reason instead. A static text should also count as not fitting when the display's image area cannot hold it.

This header describes when writeThemeImage fails. The reasons are a missing or unreadable theme, a direction outside 0..3, too many records for the header, or one item too large to store. Each item is checked on its own, so a theme whose pictures and bitmaps add up past the display's image area probably still builds and overflows. I want the build to keep a running total and fail before it decodes or draws the item that would pass the limit. That saves work and puts the failure on the item that caused it.

textFitsDisplay has to agree with that. It now also checks the image area, and it measures the text without drawing it, so calling it stays cheap. An empty text still fits. Both comments need updating. The implementation and the error text are in another file and still need a look. A test should cover a theme whose items together pass the area but each fit alone, and it should check that the build fails naming that item. It should also check that a text sized just within the area fits and one just over does not.